Symbol and import extraction from syntax trees handles only C, C++ and Go today, so Rust, Java and Ruby files produce nothing useful. Please add these three languages. Each should report its top-level and member symbols with sensible qualified names, kinds, line ranges and visibility that follows the language's own rules: `pub` in Rust, access modifiers in Java, and `private`/`public` sections plus `private :name` in Ruby. Imports should be recorded as written. As with the existing languages, broken files should keep their intact parts, and hostile input should never hang the scanner.

The syntax walker already covers C, C++ and Go. Each language has an export rule: `kModifier` reads access from modifiers, `kCapitalised` checks the first letter of the name, and `kPublic` treats everything outside a class as visible. The `Context` struct tracks the owner, whether we are in a class body and the current section's access. What it lacks is the grammars and rules for Rust, Java and Ruby, and `language_of` needs to map `.rs`, `.java` and `.rb` to new language values. Those mappings should be exact, so `.RS` and `.kt` stay `kOther`.

Most of what these languages need fits the existing rules. Java is `kModifier`: an explicit modifier decides, and package-private members come out hidden. Interface members need a special default, since they are public unless marked `private`. Rust needs `pub` in any form to count as visible, including `pub(crate)` and `pub(super)`. A trait's methods inherit the trait's visibility. Methods inside an `impl` block take the self type as owner, with generics and paths stripped, so `impl<T: Clone> Wrapper<T>` produces `Wrapper.new`. Ruby fits the section model: `private` and `public` calls flip `public_access` for the definitions that follow.

One Ruby form breaks that section model. `private :named_private` comes after the definition and names it directly. Tracking order would not help, because the statement can sit anywhere in the class body. So when I enter a class, I plan to collect the simple-symbol arguments of every `private` or `protected` call in the body into a `hidden_members` list on the context. The visibility check inside a class then requires both the section's access and absence from that list. I am deliberately not following `private def f` or names held in variables. Keeping this to literal symbols avoids guessing.

Several edge cases need defined behaviour. Functions nested inside function bodies are not symbols: Rust `local`, Ruby `weird`, and Java's anonymous-class `go` and `Local` class. Method bodies on Java enum constants are skipped, while the enum's own `label` is kept. `macro_rules!` and `attr_accessor` produce nothing. Ruby `def self.build` and methods inside `class << self` are owned by the enclosing class. `class Shop::Error` becomes `Shop.Error`. An `impl` with an empty body yields nothing, and attributes like `#[cfg(...)]` must not disturb line ranges. For imports, Rust counts `use` paths verbatim (including brace groups), `mod inner;` without a body, and `extern crate`. It skips inline `mod here {}` and `use` inside a function. Java strips `static` but keeps `.*`. Ruby accepts only `require` and `require_relative` with plain string arguments, with or without parentheses. It rejects interpolation, computed arguments, `Kernel.require` and `load`.

Besides the walker and `language_of`, the scanner's extension filter has to let these files through, and `.rlib` should stay out. The relations parser should emit `imports` edges for the new languages from the tree alone. Both probably need their own test cases alongside this one.

In this test file I want one rich source per language that pins down names, kinds, visibility and line spans in order. I also want a table-driven import test, and additions to the broken-file and hostile-text suites. For the broken cases: a Rust `impl` cut off mid-signature, a Java method with a broken body between two good ones, and a Ruby method that is never closed. For the hostile texts: an unterminated Rust raw string, a Java text block, a Ruby heredoc, thousands of `[` and `<`, and a long `class << ` followed by parentheses. The hostile loop should run across all six languages.